Several link helpers take the whole application object even though they only read a small part of it. The verdict display needs only the window set. The vehicle lookup needs only the vehicle table, the GPS state and the sound device. Because of this, tests must build a full app just to call them, and the real dependencies stay hidden. These helpers should ask for just the pieces they use, and the tests should call them that way.

Right now `showverdict` and `findvehicle` take the whole app object. That makes them look as if they can reach anything in it. From the call sites, `showverdict` probably only touches forms in `app->win`, such as `MvAlarmForm`'s `telstat.caption`. `findvehicle` probably resolves an id against `app->veh`, may fall back to `app->gps`, and may play a sound through `*app->sys.wav` when it adds a vehicle. I want the signatures to say exactly that. So `showverdict` will take the window collection, and `findvehicle` will take the vehicle table, GPS and wav device. Then the link tests can call them with parts instead of the whole aggregate. I am keeping `linkintake` and `applyreport` on the full app for now, because they likely touch more state. Narrowing them is a separate step.

The definitions in the other files change along with every caller. Those include `linkintake`, which probably calls `findvehicle` internally, and any UI code that calls `showverdict`. All of them need a look so nothing still passes `*app`. One edge case is that `sys.wav` is a pointer. The callers dereference it, so the new signature assumes a live device, and I need to check that the tests always set one up. The tests need to keep showing that the lookup returns the same index `linkintake` reports, and that own-form entries still map to index 0. They also need to keep showing that the verdict's mode and report transitions are unchanged when only the window set is passed.